On btrfs, a scan stops at every subvolume and snapshot. Each one has a device number of its own, so the scanner treats it as another file system and leaves it out of the totals. It is still the same file system, so its contents should be walked and counted like any other folder. The tree should also remember which folders are subvolume roots, so that views can show them.

Today the tree build in this file keeps its per-node facts in side tables held by value and sorted by id: mounts, link counts, hard-link names, tallies. addNode fills them from a NewNode, and finalizeRuns gathers a pointer to every id in those tables into refs. It rewrites them once nodes are renumbered into runs, then re-sorts mounts and links by id. The scanner now records subvolume roots in a new per-worker SubvolumeMark list, and Tree gains a subvolumes vector that nodeSubvolume searches by binary search on id. So this file has to carry those marks through building and finalizing like the other side tables.

In addNode, a NewNode with a nonzero subvolume adds a mark to tree.subvolumes. Another caller, probably the import path that now reads a cow_subvolume key, can then build trees with marks. In finalizeRuns the marks' ids must join refs. If they don't, a mark keeps pointing at the pre-run id and lands on the wrong folder. The list also has to be sorted by id afterwards, because lower_bound in nodeSubvolume depends on that order. Adding one more parallel table is the natural fit. Folding the kind into MountMark would make isMountPoint true for subvolumes, which is wrong: they are walked, not cut off.

A test should build a tree with a subvolume folder placed so that finalizing renumbers it. It should then check that nodeSubvolume returns the kind at the new id and 0 at the old one and at its neighbours. A second test should mark several subvolumes whose ids come out of order, so the sort is exercised.